When a playlist, or any source released for deferred deletion, loses its last reference, it stays findable by key until Qt deletes it. During that window a load, restore or the media manager can hand out the doomed object. It also keeps holding its items, which still name it as their playlist. It should drop out of lookup at once and let go of what it holds right away.

Today release() calls stop() first. When keepAsGhost is off and deleteLaterOnRelease is on, it then sets m_retired and calls deleteLater(), and the source stays in the factory's key table until the destructor unregisters it. Anything that calls create() for that key in the meantime gets back an object about to be freed. A playlist also keeps its m_items referenced until its destructor, so the items still point at it. I'll handle the deferred path first. It marks the source retired, asks the factory to drop its key through a new retireSource() (which passes the key on only to a non-retired source), and calls a virtual retire() that by default just stops. AreaSourcesGroup overrides retire() to release its items without stopping them, so an item another playlist shows keeps playing.

The immediate-delete and ghost paths stay as they are. The serial registration stays until destruction, so holdInUse must skip retired sources. A test should check that a released playlist is no longer returned by key, that create() makes a fresh one, that its items are released at once, and that a shared item keeps playing.